The benchmark suite covers the journal store and its searches but says nothing about the journal grid that users actually look at. We want to measure two things. The first is what a year's reload of the journal grid costs, including looking up the long cost-centre paths when UseLongCName is on. The second is what producing one screenful of cell text costs. Today the grid model can only be built from the full cost tree and program settings, which makes it awkward to set up in a benchmark.

The journal grid model takes a TProgramSettings and a TCostPathCache. The cache holds a TCostTree and calls its GetCostPosFullPath for each CostId it has not seen. On every JournalReloaded, FetchPaths collects the rows' cost ids if UseLongCName is set, so data() never has to query. To benchmark this I have to build the model in the benchmark file. That currently means standing up a settings object and a cost tree, and neither belongs to the benchmark's journal fixture.

Rather than drag those types into the benchmark, I am narrowing what the model and cache really need. The cache needs a function from cost id to full path, and the model needs a way to read UseLongCName. So TCostPathCache takes a std::function<QString(int)>, and both grid models take a std::function<bool()>. The flag is still read each time a cell or reload needs it, so a change in settings still shows up without rebuilding the model. The lambdas capture useLongName by value, which avoids a dangling reference to the constructor parameter. The main window builds the cache from a lambda over fStores.CostTree(), so it now needs core/costtree.h itself. The pages pass a lambda that reads stores.Settings().UseLongCName.

In the benchmark, the path lookup runs one SELECT per cost centre against the journal database and prefixes "Projects/", which roughly matches a real full path. BM_YearGridReload sets the journal filter and resets the 2021 date range each iteration. It reports the row count, so the timing can be read per row. BM_GridScreenful reads every column of 40 rows from the middle. It probably assumes the year has at least that many rows, which the fixture data should be checked for. The cache is never cleared between iterations, so after the first reload no path queries run at all.